The File menu is getting an on/off choice for whether the transparent colour becomes real transparency when a picture is saved as PNG. Today that choice would be lost on every restart, because the editor's settings file in section Pixkura has no entry for it. The choice should be remembered like the other editor options: read at start-up, written back on close, defaulting to off. Older settings files without the entry must still load, and the existing entries should keep their names and order. The settings tests should describe the larger table.

The settings table today declares 31 items. 29 of them are in the shared start-up and close order, which begins with "Top", has "Undo" third and ends with "OnionAfter". "Lay" and "Lay4" are declared but never read or written. The tests pin these facts: the declared count, the order's size, that it holds no duplicates, its first and last entries, and a file written on first close that holds the 29 keys in write order, in code page 932, with booleans as 1 or 0. The test name says "Thirty" although it already checks 31, so I will fix the name as well.

I will add one boolean item, off by default, at the end of both the declarations and the used order. That leaves every existing key's position and meaning alone, so a file saved by an older build reads the same. A missing key probably falls back to its declared default, which needs a check. Putting the item next to other file options would change the written order for no gain. Keeping it out of the ini would lose the choice at exit. The item also needs a field in the settings struct and a binding from the key to that field. The editor has to copy the field into its palette operations on read and back out on save. The array sizes in the table and the bindings have to move to 32 and 30 together.

In the tests, the declared count becomes 32. The read order, and the set made from it, become 30. The last entry in the order becomes "PngTransparent", while "Top" and "Undo" stay where they are. The first-close comment now speaks of 30 keys. I should also check that the expected file contents in that test end with the new key written as 0.